When a change comes in from the calendar and Ploven does not take it in, the user gets little or no explanation, and nothing goes to the log. Examples are an item marked noploven, a record that cannot be read, a kind switched off in Synchronization Settings, or a receiving schedule that cannot be opened. The user should be told plainly which item was refused and why. This matters because otherwise calendar changes quietly go missing or sit waiting.

The messages file in the ploven namespace already has kNoPlovenRefused, which is the tail that follows an item's subject. It also has kRecordRefusedLead, a lead whose reason comes after it. What it lacks is the opening text that goes before the subject, and any reasons to follow the record lead. The new calendar intake pass has to report every way a frame can fail. These include no matching item by number or title on a date, an item that could not be made or changed, a Done record that says neither Done nor UnDone, deleting one occurrence of an item that does not recur, and an unknown code. Each needs a short reason clause that reads correctly after kRecordRefusedLead. I keep these as separate fragments rather than whole sentences. The intake code can then join the number, title and date with kNoSuchItemTitle and kNoSuchItemOn, and the lead stays shared.

The log needs its own shorter prefixes, kRecordRefusedLog and kKindSwitchedOffLog. A kind that the settings keep out is a choice the user made, not an error, so it should probably be logged rather than shown in a dialog. I also add kReceivingNotOpened, which is distinct from the existing missing-schedule message. It covers a receiving schedule that exists but cannot be opened, and it makes clear that the changes wait in the companion. Tests of the intake should check the full joined text for one refusal of each kind.